The image conversion code and the files around it don't match the project's formatting style. Many lines run past the agreed column limit. Several one-statement loops and short functions sit on a single line where the style expects the body on its own line. Trailing comments in the tests are aligned unevenly. This makes the code harder to read side by side and adds noise to later reviews, because any run of the formatter rewrites these lines. Bring these files into line with the configured style, with no change in behaviour.

This file converts between QImage and our dib structure. packIndexedRow packs indexed pixels into rows. convertIndexed, convertGray and convertTrueColor build a dib from a source image in the matching format. QImageFromDib goes the other way. The logic is fine. The layout is the problem. Several statements run well past the column limit. These include the ternaries that pick between the source image and a converted copy, the signature of convertIndexed, and the bit-setting loop in the default case of packIndexedRow. Short loops such as the grey ramp fill and the row copy in QImageFromDib also keep their body on the same line, which the style doesn't allow for loops.

The cause is that these lines were written before the style was enforced, or without running the formatter. I want to run the formatter over this file and its neighbours rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The same pass touches the little-endian and big-endian readers and declaredSize in the file sniffer, DibColorTable in the header, PixelBudget and CheckImageSize in the size checks, and the test helpers and tables. Keeping all of it in one formatting-only change leaves behavioural changes easy to review later.

A few results need a careful look. The ternaries split so that the condition stays on the first line and each branch goes on its own line, indented under the assignment. That reads better than the old deep alignment. The comment in convertTrueColor about premultiplied pixels gets reflowed, and the trailing "a." lands on its own line, splitting the formula. That reads a little worse, but I keep the tool's output so that a later run leaves it alone. In the tests, the GIF byte table is repacked into aligned columns. I must check that the bytes and their order are unchanged, because that test depends on an exact file. Short single-line ifs such as the early returns stay as they are. The inline destructor in the test struct also stays on one line, which probably matches the style's setting for short inline functions.

Nothing else needs to change. No names, signatures, includes or behaviour move. The only edits are line breaks, indentation and spacing.

For verification, the existing tests should pass untouched. That covers the transparency-over-white case, the grey ramp, the indexed depths and the GIF with a transparent index. It shows the reformatting didn't change any expression or the GIF bytes. Running the formatter again in check mode over these files should then produce no further changes, which confirms the result is stable.